The crash trap only works on Linux, where fatal signals are caught and handed to a reporter process. On Windows a crashing program dies without a report. We want the same behaviour there. Unhandled exceptions from every thread, and abort(), should reach the reporter. The reporter should then examine the process from outside and walk the faulting thread's stack. Afterwards the process should end with the exception's code, or 3 after abort(). That way Windows crashes produce the same reports as Linux ones.

Today the header describes a Linux-only mechanism. FaultRecord carries a signal and its si_code, a data address, the process and thread ids, a time, the saved FaultRegisters and a note. InstallFaultTrap promises signal handlers and a channel the reporter reads the record from. On Windows the fault is an exception with a code, not a signal. The reporter uses the debug-help library to walk the stack, and that walk has to start from the faulting thread's whole machine context, not a handful of registers. So the record needs one more field, contextAddress: where in the crashed process that context lives, so the reporter can read it remotely. It stays 0 on Linux.

I am reusing the existing fields rather than adding a separate Windows record. The field `code` holds the exception code. `signal` is SIGABRT when abort() is the cause and 0 otherwise. This lets DescribeFault keep its SIGABRT-with-note path for uncaught C++ exceptions and fall back to the system's message text for unknown codes. CrashedProcess::Open now takes the whole record, since it needs contextAddress. The comments on InstallFaultTrap have to say what happens on Windows: the unhandled-exception filter for every thread plus a SIGABRT handler, a pipe handle the reporter inherits, and the exit code. Tests should pin down the ending codes: access violation, division, stack overflow, and 3 for abort. They should also check that abort is reported as code 0x16, "Aborted". Symbol-dependent checks get skipped where no PDB exists.